Pictures are read by name wherever the name leads. If another teacher places a link in a folder both can write to, and it points at teacher A's private pictures, A's program shows that picture and can put it into a printout the other teacher may read. This covers metafiles too. Separately, a pipe left at a picture's name, such as the title screen's picture, or a device like /dev/zero, makes loading wait or read without end. Loading should instead give no picture at once in all of these cases, while A's own pictures still load.

Picture loading probably opens the path it is given and follows whatever stands there. A link owned by another account is followed into A's private folder with A's rights. A FIFO makes the open block until a writer comes, and a character device such as /dev/zero never ends. Metafiles need extra care: the comment I am writing says their converter reads a file by name, so a check made only when the file is first opened may not cover the converter's own read. That still needs a look in the loader.

The project already handles the same problem for lists and settings. FilePlace rejects another account's links (it has a foreign-link message), and FolderEntries works on an open folder and checks for regular files. I would like Pictures to follow that rule and not add a picture-only name check. In particular, the metafile path should hand the converter something that has already been vetted, not the raw name again.

This file gets two tests. The first builds a shared folder and a private folder owned by TeacherA with mode 0700. It puts a JPEG and a WMF there with mode 0600, and makes TeacherB link each one from the shared folder. Running as TeacherA, the test returns a code that tells the failures apart. A's own picture must load, or else the test setup is wrong (code 1). B's link must give a null picture (code 0), and 2 means the link was followed. The second test makes a FIFO named keztitle.jpg and also uses /dev/zero. It loads each in a ChildProcess that calls alarm(10), so a loader that waits dies of SIGALRM and does not hang the suite. The result must be 0.

The support helpers need to grow for these tests. giveTo uses lchown and skips chmod on links. makeLinkAs, asAccount and ChildProcess come from the support headers. The tests also need sys/stat.h for mkfifo and unistd.h for alarm. Other callers that read pictures, such as the AutoClipArt settings and color picture sets, should reject B's link in the same way, and their tests should say so.